Rebuilding a JPEG in unpack grows its output buffer a piece at a time, so large files pay for repeated reallocation and copying. The buffer should be sized close to the final file from the start, never beyond the caller's recorded length, so unpacking gets faster.

Today unpack calls write with only the job, the worker count and recorded_len as a limit. From the write side, the output starts as an empty Bytes and BitOut appends into it, so the vector reallocates many times as the file grows. I could reserve recorded_len outright, but that number comes from the caller. Reserving it would commit to whatever size is claimed before any data has been checked. So I base the estimate on len, which I take to be the real stream length, using len + len / 2 + 4096. Write then reserves the smaller of that estimate and the limit, so the reservation never exceeds recorded_len. If the guess is short, the vector simply grows as before. The 4096 covers tiny streams whose headers outweigh their data.

Write needs a new parameter for this, and unpack passes it. I'm also clarifying the comment on the plane bound passed to parse_with, since it is about four blocks per byte. A test should check that the rebuilt bytes are unchanged. It should also cover a file much larger than its stream, a very small recorded_len, and check that output longer than recorded_len is still rejected.